When a file or folder erase finishes, nothing asks the drive to discard the blocks the erase just freed. Today only the free-space wipe sends a TRIM, and it reports how that went. After a plain erase on an SSD or other discarding device, the freed blocks stay unreported to the device until something else trims them. The erase should also ask each device-backed volume it worked on to discard its free space, once per volume. It should log the outcome with the same messages the wipe uses. Network, FUSE and memory file systems should stay silent.

At the end of fillFreeSpace, after the progress units are settled, a block of code takes a platform::spaceOf snapshot of the root folder's fd and calls platform::trimFreeSpace. It then picks one of several log lines. A byte count is reported only when the kernel's trimmed figure is no larger than the free space seen before. Otherwise a generic "free space was discarded" line is used, because the kernel counts what it examined rather than what it discarded. An EOPNOTSUPP result splits on platform::deviceDiscards(mount->source): either the device discards but the file system or driver does not pass the request on, or the device does not discard at all. Any other errno goes through platform::errorText. The return code is then used further down in fillFreeSpace, so it has to stay available there.

The file erase path in TreeEraser needs exactly this behaviour once it has scrubbed folder slots and pushed names out of the journals. Copying the block would leave two sets of the same translated strings to keep in step. I'll lift it into a free function, trimFreeBlocks(fd, mount, ctx), that returns the rc. fillFreeSpace then keeps its own use of rc. The function goes next to pushNamesOutOfJournal and is declared in the header so TreeEraser can call it. Because the declaration takes a const platform::Mount pointer, the header needs to include the platform header. mount may be null, and the EOPNOTSUPP branch already guards for that before reading source and fsType.

On the TreeEraser side, a new trimVolumes walks journalFolders. Those are probably already one per volume, since the journal push relies on the same list, but that is worth checking so a volume is not trimmed twice. It stops when ctx.stopped() is set. It trims only when mountOf finds a mount whose source starts with "/dev/" and the folder is not on FUSE. Without that filter, every tmpfs or network share would log a "No TRIM" line on each erase, which is noise, not information. runFileEraseJob calls trimVolumes after pushNamesOutOfJournals, inside the same not-stopped guard.

Edge cases: a failed spaceOf leaves beforeTrim.free at whatever default the Space type has. If that is zero, a successful trim that counts any bytes would simply take the generic message. I still need to confirm Space zero-initialises. A trim after the job has stopped must not run, which the per-iteration check covers.

Tests should pin down two things. A single file erased on a loop-backed volume logs exactly one line containing "(TRIM)", since a loop device passes the discard on to its backing file. An erase confined to memory mounts logs nothing containing "TRIM". The existing fillFreeSpace tests should keep passing unchanged, because the messages are the same.